The task-facing wait interface has three ways to test tags for a change: wait until one comes, test once without waiting, and a wait bounded by a timeout in milliseconds, vk_wait_for. The bounded form appears to have no real callers beyond its own test. Yet it makes the shared wait loop harder to follow: a deadline, a shrinking sleep and a three-way limit argument. Remove vk_wait_for and its declaration. vk_wait and vk_poll must keep behaving exactly as they do now, so the core wait path stays small and easy to reason about. This is part of a wider removal of unused entry points.

Today do_wait takes an int limit_ms with three meanings: -1 waits without end, 0 does not wait, and anything else is a ceiling in milliseconds. It computes a steady_clock deadline on every call, even when that value goes unused. On each pass where nothing has changed and limit_ms is at least 0, it returns VK_E_NO_CHANGE if the limit is 0 or the time is spent. Otherwise it shrinks sleep_ms to whichever is smaller, the time left or SLEEP_MS, and passes that to vk_futex_wait. vk_wait passes -1 and vk_poll passes 0. vk_wait_for clamps a negative timeout to 0 and passes the rest through.

Once vk_wait_for is dropped, only two behaviours remain: block, or test once. An int that can still hold any millisecond count invites someone to bring the bounded case back by accident. So I want do_wait to take a bool wait. The deadline, the duration arithmetic and the per-pass sleep_ms variable all go away. The futex wait then always uses SLEEP_MS as its slice. That is what the unbounded path already used, since sleep_ms started at SLEEP_MS and was only lowered when limit_ms was at least 0. I could keep the int and just delete the public function, but that leaves dead branches in the one loop that most needs to be clear.

The ordering has to stay as it is. The early return for the non-waiting case comes after the tags are scanned for changes, and before any watcher bits are set in the tag entries. So vk_poll still reports a change when one is there, still fails with VK_E_NO_CHANGE when none is, and still never registers itself as a watcher. The wake counter snapshot, the sleeping flag handshake and the handling of passed-on wakes are untouched. vk_wait therefore keeps waking on writes and the stop flag exactly as before.

Beyond this file, the header loses the vk_wait_for declaration and its comment. The comment above vk_wait and vk_poll already describes the non-waiting test with VK_E_NO_CHANGE, so it stays correct. The test BoundedWaitEndsWithNoChangeOrTheWrite goes too, because it only exercises the removed function. Any other callers of vk_wait_for across the project still need a look. The chrono and algorithm headers may no longer be needed here, so that is probably worth checking as well. The same sweep also removes vk_error_text, mdx_find_tag and the serial-id wrappers.

For tests, WaitSleepsUntilAWriteOrTheStopFlag already pins the blocking path and should keep passing unchanged. The poll path should be pinned directly. With nothing written, vk_poll must return -1 and vk_last_error must give VK_E_NO_CHANGE. After another task writes, vk_poll must return 0 with the right index and value.